When the tally finishes writing the summary, the window closes and the teacher learns nothing about how the class did without opening the spreadsheet. Once a summary is written, the window should stay open and show a bar chart of the totals in bands of ten. Beside it should be the headcount, mean, median, standard deviation, highest and lowest score. A button should save the chart as 成绩分布图.png in the program folder and report where it went. When no summary is written, the window should still close as it does now.

Today every test that drives Form1 through a collection assumes the run ends the same way. In both collectOnce and endsWithTheRightMessage, one click on Command1 gives exactly one finished signal, whatever messages appear. In Form1::tally, finished is emitted unconditionally after the closing messages. That assumption stops holding once a written summary keeps the window open on its chart, so these tests have to learn which runs end and which stay open.

I don't want those two tests to know which scenarios produce a summary. Instead they look for a ScoreHistogram child of the window and tie that to the first message: a chart appears exactly when the first message starts with kFinished, and finished is emitted only when no chart appears. That keeps every existing data row meaningful. A run that fails or finds nothing must still end, and a successful one must not close under the teacher. Hardcoding the expected outcome per row would just duplicate the messages the tests already check.

To test the chart itself I need results with different totals. writeResult always stores 60, so I give it a total parameter that defaults to 60. Existing callers stay unchanged. The new test writes six files with totals 30, 35, 100, 95, 0 and 62. With 100 as the highest total, the bands are ten wide, labelled "0-10" through "90-100", and the test checks all ten, not only the occupied ones. The 100 must fall into the last band together with 95, not into an eleventh band, and 30 and 35 must share the fourth. That gives counts of one, two, one and two in bands 0, 3, 6 and 9, with zeros elsewhere.

The figures label pins the statistics: 6 candidates, mean 53.67, median 48.50 (the average of 35 and 62), standard deviation 35.85, highest 100, lowest 0. The 35.85 is the population deviation, not the sample one, so the test settles that choice. The figures text is built with carriage returns, but the label shows newlines. Probably setCrText does that conversion, so I compare against the newline form.

Checking the bar data alone would not catch a widget that draws nothing or draws at the wrong scale. So I grab the histogram and find its bars in the pixels with a small helper beside the tally tests. I expect four bars in left-to-right order. The two-candidate bars should be twice the height of the one-candidate bars, within two pixels for rounding. Equal counts should have equal heights.

Saving is the last part. Clicking SaveChart should write 成绩分布图.png into the program folder and show exactly chartSavedText for that path. The file on disk should be the whole chart panel, including the figures, so its size must equal the Chart widget's size, and the same four bars must be found in it. The failure path, with chartNotSavedText, and the refusal to write through a link or onto a folder are worth their own cases later, probably alongside the existing refusesOutputsThatAreLinksOrFolders test. Form1's header also needs the new slot and member, which still need a look.